Deleting a mirror copy is not reliable today. The index is rewritten first. If the copy then cannot be deleted, for example because it is locked or access is denied, the failure is told and the deletion carries on. That leaves a file on disk that the index no longer names. A failed write of the copied-size total is also only told, so the total stays wrong. Nothing of the deletion survives a crash or a stop partway through.

A deletion that is held up this way should wait and finish later, and the size total should end up lowered exactly once. A copy that is already gone should still count as deleted.

At present `CopyDeletionPlan::make` keeps the program folder, index path and text, the found copy and its size. `runnable()` builds a pending plan with no work record, only a title and the change. `change()` rewrites the index and then removes the copy with `ReadOnlyToo::Yes`, turning any error into a told message. After that, `subtractCopiedSize()` reads size.ini afresh, subtracts the size when the total is at least that, and writes it back. A write failure there is only told. So every failure after the index write is swallowed. The copy record is gone from the index, but the file or the total may not have changed. Since nothing is recorded as pending work, no later run can finish the job.

The cause is that this deletion was never made into resumable work. I want it to go through the same recovery path the mirror run uses. `runnable()` will attach a work record made by `copyDeletionWork` from the disc, the index path, the mirror path, the recorded folder and the size. When a step fails, `change()` will return `RunEnd::kept(run.keep(...))` with the path that failed and a `WaitStep` (Remove, or whatever step lowering the size reports). It will no longer tell the error and go on.

Subtracting at change time would make a retry subtract twice, so I compute the lowered total once, in `make`. There I read size.ini, where a missing file counts as 0, and pass that and the size to `copiedSizeLowered`. The record can then carry the target value. Finishing later just writes that value, which is idempotent. The old comment's promise that "the next try subtracts the size once" no longer describes anything, so I rewrite it.

If size.ini cannot be read at plan time, `size_` stays empty. I keep the error text in `sizeUnreadable_` and tell it with `view_->unreadable` after the copy is deleted. There is nothing sound to lower then, so the deletion does not wait on it. I also need to split "already gone" from "cannot delete". A new `deleteRecordedCopy` returns false with a reason when the copy is gone already, which is told as before so the deletion still finishes. If it raises instead, the deletion waits. While waiting, `waitsFor` still tells the view the copy is deleted, and tells it the lowered total taken from `size_->after` when there is one. That way the screen shows the outcome the pending work will reach.

Resuming needs to find the copy again, possibly after the settings no longer list its mirror folder. So `RecordedCopy` now also carries the folder as recorded. The other side of this is `recordedCopyIn`, which looks below that one folder and returns nothing when the folder is missing or has been replaced through a link. `make` takes the disc and mirror path as well, so every caller must pass them. The recovery handler for this work kind also still needs to be written or checked, and it must use these same steps. `copiedSizeValueText` probably serves both this record and the mirror run's total.

Tests should cover these cases:
- A locked copy leaves a kept work entry at the Remove step, with the index already rewritten and the total unchanged on disk.
- Resuming that entry deletes the copy and writes the precomputed total exactly once, even if resumed twice.
- An already-missing copy is told and finishes with the total lowered.
- A missing size.ini lowers from 0.
- An unreadable size.ini deletes the copy, tells the file unreadable, and keeps no work.
- A failed total write waits at the step reported by `lowerCopiedSize`, with the view still showing the lowered total.